The formatting of the C++ sources does not match across the project. Some function bodies open their brace on the signature line and others on a line of their own. Short guarded statements like a bare `return 0;` after an `if` are broken over two lines in some places and written on one in others. Trailing comments on struct members are padded to different columns. We want one consistent style applied everywhere, so the code reads uniformly and later reviews show only real changes. Behaviour must not change at all.

The parser functions in this file (`is`, `firstHref`, `readProp`, `readResponse`, `parseStatusLine` and `parseMultistatus`) all open their braces on the signature line. Some other code in the project already puts the brace of a function definition on its own line. Short single-statement bodies are split onto a second line here. Examples are the early return in `parseStatusLine` when fewer than two parts are found, and the loop that reads on to the end of the document. The style is mixed, not wrong. The cause is simply that no single set of formatter rules has been applied to the whole tree.

I want one formatter configuration run over every source file, not hand edits to this one file. The rules are these. Function definitions get their brace on a new line. Short ifs and loops without braces collapse onto one line when they fit. Trailing member comments on neighbouring lines stay aligned, but to the column one space past the longest member instead of a wider padded column. Doing it by hand would drift again, and reformatting only the parser would leave the headers and tests in the old style. So the headers holding `DavResponse`, `Multistatus`, `StateEntry`, `SyncState` and the CardDav structs need the same treatment. So do the sync state tests and the CSV column dialog. Long signatures there, such as the `TCsvColumns` constructor, may be joined onto one line if they fit the column limit.

The edge cases are statements that must not change meaning when they are rejoined. The throw in `parseMultistatus` keeps its braceless `if` over a multi-line statement. That is fine as long as the formatter only moves whitespace. A nested `for` with an `if` inside, as in `specialText`, should stay as it is. I should check that no string literal or comment text gets reflowed, since the messages are German user-facing text.

No new test is needed because the logic is untouched. The existing test suite, including the sync state and multistatus parsing tests, should build and pass unchanged. That is the evidence that the reformat is purely cosmetic.